The GIF encoder gets several cases wrong. A true-colour picture written as tiles may play in a viewer as a slow build-up or flicker, instead of appearing whole at once. Animation frames are not handled well either: true-colour frames, frames whose colours differ from the first, and frames placed at offsets outside the first frame's area. Pictures, or offset plus size, beyond what the file's 16-bit fields hold should be refused with "Image too large for a GIF file" before anything is written. That way a failed save never damages an existing file or leaves a partial one.

Today the encoder's WriteScreen takes only an image and a table flag, so the logical screen size comes from that picture alone. For an animation whose later frames sit at offsets beyond the first, the screen does not cover them. WriteControl applies the single `disposal` setting to every graphic control block, tiles included. I can't see from here exactly how delays are spread over the tiles of a true-colour picture, but nothing in the settings keeps a viewer from pausing between tiles, so that needs a look. Size limits are probably not checked at all. A 70000-pixel side would overflow the 16-bit fields, or fail halfway, after bytes already went out.

I want the check to come before the first byte, because the image tests expect an old file to survive byte for byte and a new name to get no file. So I add `kGifMaxSide` = 0xFFFF. I compare side against `kGifMaxSide - offset`, not offset plus side, so the sum cannot overflow, and negative offsets are refused too. For animations, a PrepareFrames step turns each frame into what gets written. A true-colour frame becomes a palette picture, using its own colours when they fit in 256 (255 when clear pixels need an index). Otherwise it falls back to the library's reduction. The step also computes a screen that spans every frame. That is why WriteScreen takes an explicit width and height, and WriteControl takes the disposal to use. Tiles get kDoNotDispose, with the delay on the last tile only, while frames keep the user's setting.

Tests should pin down several things. Oversized width and height are refused with the exact message and leave the file alone. Frames decode back to the same pixels. Offset frames land where they were placed.